The read-only overload of FitValue, which takes a const Problem, currently works by casting away const and calling the mutable overload. Reading a fitted parameter's value from a const problem should not need to cast away constness. It should share the same field-selection logic.

Right now the mutable FitValue indexes problem.soils by p.block and switches on p.kind to return a reference to the chosen field, such as soil.K[p.layer], with soil.I as the fallback. The const overload gets its value by const_cast-ing the Problem and reusing that path. It never writes through the reference. Still, the cast hides the const contract, and any later edit to the mutable path could write through a const object without the compiler noticing.

I want one place that maps a FitParameter to a field, so the switch is not duplicated. A function template over the soil type, returning auto&, does that. Given a const soil it deduces a const reference, and given a mutable one a mutable reference. I put it in an anonymous namespace because it is an internal helper. Both public FitValue overloads then just pick problem.soils[p.block] and forward to it, and their signatures stay the same, so callers need no changes. Tests should check that both overloads read the same value for each FitKind, and that writing through the mutable one changes the problem.